The slant-line check for a radial check point can miss where the ray from the point meets the plan blocks. Surveyed corners lie on the ray only to about a millimetre, and a corner can be doubled slightly to one side. When that happens the nearest corner is not found and the area edge line comes out wrong. Corners within survey accuracy of the ray should count as hits.

In CreateAreaEdgeLine2, the nearestOnRay lambda walks every block vertex and measures how far along the ray from c towards p it lies. It keeps the smallest such distance for vertices with a non-negative along value whose cross-product distance from the ray is within KelTol::SlantPiece, which is 1e-6. That tolerance is far tighter than the data. Survey points are given to the millimetre, so a corner the ray really passes through can sit almost a millimetre off it. A corner doubled a millimetre aside can also be the one that lands off the ray. In those cases best stays at kNoMinimum and the corner is lost.

I'll switch the test to KelTol::SlantRayCorner, defined as BlockSurveyPoint (1e-3 plus BlockPoint). That keeps the ray band consistent with how the outline union and convex split now treat survey points. I'm not widening SlantPiece itself, because it probably serves other slant-piece tests. The wider band depends on radial cuts being merged back, so a vertex on the ray is a real block corner, and the comment should say so. A test should place a corner about 0.9 mm off the ray and check it is found. It should also check that a vertex clearly farther away is still ignored, and that vertices behind c stay excluded.